The fuzz readers' sample documents include back-office staff records whose secrets arrive in the clear and are hashed when read. At the product's hash cost, each hash is noticeably slow, and the readers run many thousands of times. Fuzzing should not be dominated by that cost.

The sampleDocuments() function builds its documents once, inside a static initializer, and these feed readers that the fuzz harness runs many thousands of times. Staff records from the back office hold plaintext secrets that are hashed as they are read. At the cost the product configures, every staff-record parse spends real time inside the hash. That cost says nothing about the reader logic being exercised, and it slows every run. I'll include core/auth/secret_hash.h and call setSecretHashCost(SecretHashCost::Minimum) at the top of the initializer, before any document is read. A comment there will say why.

I set the cost here rather than in each reader because this initializer is the shared entry point that runs first. The static guarantees the call happens once. It is probably process-wide state, so I still need to check that nothing in this binary depends on the product cost.